Some compilers warn when building the text of the lost-records message, and of similar short labels elsewhere, because a string literal is prepended to a temporary string. The build should be clean of these warnings, and the produced text must not change.

In `recordPersi`, each run becomes an entry. For a table it is the block name, a space, the first record number plus one and, when `ultimo > primo`, a dash and the last record number plus one. Entries are joined with ", ". The code builds pieces as `" " + std::to_string(...)`, `"-" + ...` and `(elenco.empty() ? "" : ", ") + voce`, which puts a literal on the left of a `std::string`, a temporary one in the first two. This is probably what the compiler flags as spurious. I could silence the warning or wrap the literal in `std::string(1, c)`, as other spots may need, but plain appends with `+=` on a character and then on the number are clearer and avoid the temporary. The final return starts from `std::to_string(numero)`, so I leave it.

The same pattern shows up in other helpers that build labels (item lists, address text, backup names, test naming), and they need the same treatment. Edge cases are a single-record run, which must show no dash, a non-table block, which must show no number, and the first entry, which must have no leading comma. A test should pin the exact message for "1 record (...)" and for several mixed runs.